When the application is in the background, for example after the user switches to another program, opening or showing a window from the program still activates it and steals focus. Windows should only take activation while the application is active. At startup, before the application has ever been active, activation should still be allowed so the first window comes up focused.

QtHost sets quitOnLastWindowClosed to false in its constructor, and nothing there tracks whether the application is in the foreground. So any code that shows a window probably activates it unconditionally. I want a single query, mayActivateWindows, that such code can ask. Checking QGuiApplication::applicationState alone is not enough: at launch the state is not yet ApplicationActive, and refusing activation then would leave the first window unfocused. So I watch applicationStateChanged and latch m_wasActive once the state has been ApplicationActive. The rule is to allow activation before the application has ever been active, and afterwards only while it is active.

The connection is stored in m_activeWatch and disconnected first thing in the destructor, because the lambda captures this and must not fire while teardown is underway. The header needs the two new members, and the callers that show or raise windows still need a look so they consult this check. A test should cover three cases: true at startup, false after the application becomes active and then inactive, and true again once it is reactivated.